The inventory movements form and the purchase registration form each carry their own copy of the article-entry keyboard behaviour. F5 switches between searching by article code and by description, and Enter in the article box adds the line, then clears and refocuses the box. Both copies are the same and already have to be kept in step by hand. This logic should live in one shared place so both forms behave the same and any fix lands in both.

Right now frmMovimientosInv::keyPressEvent reads whether txtNombreDescripcion is visible. It then shows txtArticulo and lblArticulo when description mode is active, or the description pair when code mode is active, so the two modes swap. eventFilter lets non-key events pass to QWidget::eventFilter and sends F5 to keyPressEvent. For Return or Enter on txtArticulo, it adds the article only when the trimmed text is non-empty, but it always clears and refocuses the box and consumes the event. frmRegistroCompra has the same code, except the add action is AgregarArticuloRegistro. The only real difference between the two is which add function runs, so a helper that takes the four widgets plus a callback covers both forms.

I'll put a small BusquedaPartida unit in inventory with a Cajas aggregate holding label/edit pairs for code and description. It gets Alternar for the toggle and Filtrar, which returns true when it handles the event. Each form gets a const CajasBusqueda() that builds the aggregate and includes the header. I'm keeping keyPressEvent and the QWidget::eventFilter fallback in each form rather than making a base class, because the forms share no common ancestor beyond QWidget.

Filtrar has to keep the details exactly as they are now. F5 toggles and consumes the event. A blank or whitespace-only Enter does not add anything but still clears and refocuses. Keypad Enter is handled the same as Return. Enter in the description box is not intercepted. Tests should check these cases on both forms.